The MainFrame tests run on Qt's offscreen platform, which has no notification area. Once the main window goes to the task bar when there is no tray, the existing hide-to-tray tests break. By default the tests should behave as on a desktop with a tray, and that assumption must not carry over into later tests.

Today the fixture's SetUp sets the XDG and animation variables, expects the offscreen "does not support" warning and sets the registry key. It does nothing about the tray. CSystemTray now asks IsTrayHostAvailable, which falls back to QSystemTrayIcon::isSystemTrayAvailable when no probe is set, and HideToTray only minimises when there is no host. Offscreen reports no host, so tests like MinimisingHidesTheWindowInTheTray would find the window still visible. I'll install a probe that returns true in SetUp, before any frame is made, so CSystemTray::Create records the host as seen.

The probe is static state. TearDown sets it back to null so Qt's answer returns for other suites. This also matters because the new no-host test overrides the probe with a lambda that captures a local by reference. Left in place, that lambda would dangle after the test ends. Setting the default here, instead of in each test, keeps the existing tests unchanged. Only tests that need no tray have to say so. A test should show both cases: the existing tray tests pass with the default, and a test that overrides the probe sees close and minimise go to the task bar.